When a leaf's members are offered their leaf-mates as neighbour candidates, the pass does more work than it needs to. The per-member threshold used to collect mates comes only from an estimate and ignores how full each member's neighbour list already is. So mates that could never enter a full list are still collected and ranked, and a member that fell short of k picks gets every mate re-ranked even when the short count was expected. The goal is for this pass to skip all candidates that cannot enter, with identical results, including ties at a list's current bar.

Right now, offer_leaf_neighbors estimates a per-member bar with guess_bars. Each member's Picks then collects the leaf-mates under that bar. In the final loop, a member holding fewer than k picks gets all its mates ranked by pair_dist and cut to k with nth_element. Otherwise Picks::nearest partitions its slots down to the k nearest. Only after that does the code drop candidates whose distance exceeds lists.bar(leaf[i]), remap ids through leaf, and call lists.offer.

The waste comes from the guessed bar being blind to the member's list. If the list is already full and its bar is tighter than the guess, we still keep, partition and rank mates the filter will throw away later. The fallback has the same problem. "held < k" can happen simply because few mates lie under the list's bar, and in that case the picks already hold every mate that matters. The code still recomputes every pair distance.

My plan is to clamp each member's bar to the list's entry bar before the pick pass. I take that entry bar as std::nextafter of lists.bar toward infinity, so a mate exactly at the bar still gets collected; the list may break that tie by id. I also record per member whether the guess or the list bar was the tighter one, in a new buf.guessed vector. That vector lives in the buffer struct defined elsewhere, so the struct needs the field. The full re-rank is then needed only when the member is short of k picks and its own guess was the binding bar. When the list bar was binding, a short count means the held picks are already everything that could enter. In both branches I filter by the list bar first and run nth_element only if more than k remain. The k nearest of the enterable candidates are then exactly the k nearest that could enter. Since the filtered set may hold k or fewer, the cut is conditional. Picks::nearest goes away; the loop needs only held() and all(). I also make nearer a lambda, so nth_element gets an object it can inline instead of a function pointer.

Some edge cases. A list that is not yet full probably reports an infinite bar. nextafter of infinity stays infinity, so guessed is true whenever the guess is finite, and nothing changes from today. I read the list bar once when clamping and again in the final loop. This is only correct if a list's bar never loosens between those two reads, which I expect but should check in the list code. If it can only tighten, the earlier clamp is at worst looser, and the second filter catches the rest. The `!(dist > bar)` form keeps equality, and I leave NaN comparisons as they behave today.

Nothing else in the pick pass itself changes. The AVX-512, AVX2 and scalar paths still read buf.bars. They just see tighter values.

A test should check neighbour lists against a brute-force kNN over several leaves. It should cover members whose lists are already full before the pass, leaves with fewer than k+1 members, and data with many equal distances, so that ties sitting exactly at a list's bar still enter with the same id order as before.